When the polling thread receives an update reply, the reply reaches the message-pack converter only after the converter's own thread wakes up to forward it. If that thread is busy, replies pile up in its event queue rather than being decoded. Replies should go straight to the converter's decoding queue from whichever thread receives them, and a test should cover this.

Today wireConnection connects on_receivedUpdates to slot_receivedUpdates with the default connection type. The connection emits from its polling thread, so the call is probably queued onto the converter's thread. That thread's only job at that point is to forward the reply to the decoding queue. When it is blocked, decoding stalls, and each poll costs a wakeup. The converter's slot accepts calls from any thread, so for dcMessagePack I use a direct connection and the reply is queued the moment it arrives. Other converters keep the default connection, because I have not confirmed that their slots are thread-safe. I detect the type with qobject_cast rather than changing the connection for every converter.

The test needs to show that decoding happens while the test thread, where the converter lives, is not processing events. It emits on_receivedUpdates with an empty msgpack array ("90") from a std::thread and joins that thread. It then waits on a QSemaphore that is released by a direct connection to on_updatesDecoded, with a 5000 ms tryAcquire. A queued hop would never run during that wait. Afterwards the test disconnects the handler and calls settle().